When a score has a piano or organ written on two staves joined by a brace, the MusicXML export treats them as two separate instruments. Each staff comes out as its own part, both unnamed, and the brace that carries the instrument's name becomes a part-group. Other notation programs then show two nameless single-staff instruments instead of one keyboard part. The export should write a keyboard instrument on two staves as a single two-staff part that is named by its brace and plays its sound. Scores made with the new left-hand staff command should round-trip cleanly into other software.

Today the writer emits one score-part per staff. writeDocument loops over every staff and calls writePart for each. writePartList opens a part-group for every written group whose firstStaff is the current staff, then writes a score-part using that staff's part name, abbreviation and instrument, and finally closes groups whose lastStaff matches. A grand staff is recognised by mnGrandStaffOf: a two-staff group with bracketType 0, both parts unnamed, the same instrument, and that instrument a keyboard one. For such a pair, the export produces two score-parts with empty part-name, wrapped in a brace part-group named "Piano". That is not what MusicXML readers expect. A keyboard is one part with two staves, and the name belongs to the part.

My plan is to lean on two helpers on the exporter. lowerHandOf returns the lower staff when a staff is the upper hand of a grand staff, and isLowerHand says whether a staff is that lower one. writeDocument skips writePart for a lower hand, on the understanding that writePart for the upper staff writes both staves. That staff-merging work sits in the parts file alongside partDivisions, which now also folds the lower hand's durations and direction times into the part's divisions. In writePartList, the upper staff's score-part takes its name and abbreviation from the brace, and the lower staff writes no score-part at all. The midi-program still comes from the upper part's instrument. Since mnGrandStaffOf requires both hands to share an instrument, that choice is unambiguous.

The brace itself must not also be written as a part-group. Otherwise it would wrap a single part and repeat the name. I'll add a small isInstrumentBrace check and use it in both the opening and closing loops, so they stay symmetric. Skipping only the open, or only the close, would leave a stop without a start or an unbalanced number. The check asks that the group's firstStaff has a lower hand and that mnGrandStaffOf of that staff is this very group. The identity comparison matters: a staff can sit in several groups, and only the qualifying brace should disappear. Other groups, such as a square bracket over the whole piano or a line spanning a piano and a violin, must still be written.

I considered dropping score-part emission purely on isLowerHand and leaving the groups alone. But that keeps a redundant named brace around a single part, and the name would land on the group instead of the part. I also considered changing part naming in the model, but the model deliberately keeps the name on the brace, as mnAddLowerHand shows. So the translation belongs in the exporter.

Edge cases I need to handle:
- A brace over two unnamed keyboard staves that is not the intended pairing. The test on mnGrandStaffOf handles that.
- A trailing group whose lastStaff is out of range. isWrittenGroup already guards that, and mnGrandStaffOf checks lastStaff against staffCount.
- Staff numbering and part IDs. Part IDs stay "P" followed by staff index plus one, so the lower hand's index simply goes unused. I should confirm that the rest of the writer, probably including the group-numbering held array, doesn't assume consecutive IDs.

A test should export a score made with cmdNewStaff on a piano plus a violin. It should pin down that exactly two score-parts appear, that the first is named "Piano" with abbreviation "Pno.", and that no part-group brace wraps it. The piano part should carry two staves of measures. A grouped piano-and-violin bracket should still be written, and a plain unnamed-instrument pair that fails the keyboard check should still come out as two parts with its group.